The source no longer matches the project's agreed formatting style. Across several files, long expressions are wrapped by hand in inconsistent ways. In some places the arguments of a wrapped call hang off a column deep inside the line. Some statements still run past the line limit. Include blocks are out of alphabetical order. Short switch cases are crammed onto one line. The wanted outcome is a purely mechanical reformat that brings these files into line with the style, with no change in behaviour. That keeps later diffs small and stops formatting churn from hiding real edits in review.

In TableWriter the logic is fine, but the layout of several long expressions is not. In insert, the ternary that picks between "INSERT INTO %1 DEFAULT VALUES" and the column/VALUES form keeps its second branch aligned under the question mark, far to the right. The Statement constructions in findUnchangedRow and readBack pass the query string right after m_connection, so the .arg chain hangs off a deep column. The findUnchangedRow call in update spreads its arguments over three lines, aligned under the opening parenthesis.

This is formatter output, so I want each construct to come out the way the configured style would lay it out. I could hand-tune the lines to read nicely, but the next automatic format pass would undo that. For the ternary I break before the question mark and colon at one indent, and let the .arg continuation pack target, names.join and markers.join onto one line. For the two Statement constructions I put m_connection alone on the first line, then the query and its .arg call indented beneath it. In update I break right after the opening parenthesis of findUnchangedRow and keep the five arguments on one continuation line. The UPDATE statement and the rest of the file already look conformant, so they stay as they are.

The same pass touches other files. In the committee import and exchange writer sources the include blocks are re-sorted, and long conditions, calls and signatures such as collectRows and writeTables are rewrapped. A compact switch over sqlite3_column_type is expanded to one statement per line. None of that should alter tokens. The only risk is a slip while moving text around, for example dropping an argument from an .arg call or changing the order of names and markers. Reordering includes could also expose a header that silently relied on an earlier include, so I need to build to confirm nothing breaks.

No new test is warranted, since behaviour is meant to be identical. The existing tests for TableWriter insert, update with both update modes, and readBack should pass unchanged. That includes the path where no names are given and DEFAULT VALUES is used, and the refusal path when the row was changed elsewhere. Running the formatter in check mode afterwards should report nothing, and that pins down that the layout is now stable.